The planner can decide which shots of a two-person clip should be split top and bottom, and it can plan each half's window. It cannot yet produce the whole split picture as one path that the export and the preview both draw. Cuts are only placed halfway between analysed frames, even when the analysis knows the exact frame. A user cannot override a wrong layout for a shot. Captions in split shots also sit away from the divider. I want all four fixed so the split picture is accurate, correctable by hand, and readable.

Today `shotSpan` takes only the samples and puts every cut halfway between the last frame of one shot and the first of the next. `splitShots` and `planSplit` take only the analysis and params. Nothing lets a user's correction reach them. `planSplit` hands back two separate half paths. The export and the preview would each have to stitch those halves onto `plan()`'s path and decide per shot which one to show. That stitching is exactly where the two could drift apart.

I want one call, `planSplitPicture`, that returns a single `FramingPath`. For the one-picture shots it carries `plan()`'s keys. It also carries the layout of each shot, with its start and whether it is split, and the half windows as `topKeys`/`bottomKeys`. The path itself can then answer `splitAt(t)`, build the crop filter with a `vstack`, and move captions. When no shot splits, the result should be `plan()`'s path plus a one-entry layout. The crop filter must then match `plan()` exactly, so single-person clips export as before.

For cuts, the analysis gains a `cuts` list, and a helper `cutBetween` looks for a cut inside (a, b] between the two neighbouring sample times. Restricting it to that interval matters. A stray cut time elsewhere must not move an unrelated shot, and it must fall back to the midpoint rather than snap to the wrong place. The test should cover three cases: no cut recorded, a cut at 1.9833, and a cut at 1.5. In the last case the start must stay at 1.9. Both `layout.at(1).start` and `shotStarts.at(1)` need to agree.

For corrections, the last correction whose time falls inside the shot forces it. The correction time is in source seconds, so I subtract the clip start before comparing. `OneFace` never splits. `Split` takes the two tracks found most often and orders them left to right by median centre, ignoring overlap. With fewer than two faces, `Split` falls back to the picture's quarters. The test should cover four cases: two faces as found (split, top near 0.3), one face forced, a single face forced to split (top 0.25), and two overlapping faces forced to split (top 0.45). It should place the correction at 12.5 in a clip starting at 11. A half's window centre is clamped, so I check it against the larger of the forced centre and half the window.

The path test should use two faces, then one, then two. In split shots each half must follow its own face. In the one-person shot both halves must equal the whole path's centre, so that switching layout never jumps anywhere but at a cut. I'll also check the first entry's `topRow`.

For captions, a dialogue line in a split shot gets `{\an5\pos(w/2,h/2)}` prepended. Other lines and non-dialogue lines stay byte-identical, and an existing karaoke tag must survive after the new override. Subtitle times need an offset for previews that start partway into a clip, so the caption test should check that an offset of 3.0 pushes the first line's time into the unsplit shot. A path with no split must return the input unchanged.

Beyond this file, the header needs the new signatures and probably moves `SplitShot` next to `FramingPath`. `FramingCorrection` needs a layout field, which the test reaches through the project context header. The analyzer has to fill `cuts`, and the export and preview have to switch to the single path. An end-to-end test that looks for the divider rows in exported frames is worth adding.